Tests and benchmarks that start a Firebird server in a child process sometimes fail because the port they were given is already taken by the time the child binds it. The port helper should hand out a port that is free on every address, that is unlikely to be reused by the kernel for outgoing connections, and that is never given out twice within one process.

Right now freeLoopbackPort opens a TTcpServer probe on 127.0.0.1 with port 0 and returns whatever port the kernel picked. It returns 0 if the bind fails. The kernel takes that port from its ephemeral range, and the outgoing range starts at 32768. So once the probe closes, another test's client connection to Firebird can be given the same port before the child process binds it. The probe also checks only loopback, while the server probably listens on all addresses. And two calls in one process can return the same port.

Rather than let the kernel choose, I pick at random from a fixed window, IC_FIRSTPORT 20000 with IC_PORTCOUNT 12000, which sits below 32768. I probe with a listen on 0.0.0.0. I seed the generator with random_device XOR getpid so parallel test processes don't walk the same sequence. A mutex-guarded static set records every port handed out so none repeats. After IC_PORTCOUNT attempts it still returns 0. The header comment needs updating to match. A test should check that ports are distinct and fall within the window.